The GB18030-to-UTF-8 conversion grows its output buffer in a loop, although GB18030 text probably never needs more than one and a half times its length in UTF-8. It should convert in one pass with a buffer sized up front, and still reject bad or truncated input. The tests also leave gaps. UTF-8 validation is not checked for an F8 lead byte or a four-byte lead followed by a letter. Error-message escaping is checked only for angle brackets, not for quotes or ampersands.

Today gb18030ToUtf8 allocates twice the input size plus four bytes. It then calls iconv in a loop. On E2BIG it doubles the string and resumes. On any other error it sets a flag and breaks, and it reads errno to tell the cases apart. As far as I can tell the growth branch never runs. A one-byte GB18030 code stays one byte in UTF-8. A two-byte code probably maps into the BMP, so it takes at most three bytes. A four-byte code takes at most four. So the output is at most one and a half times the input. I plan to size the buffer at bytes.size() * 3 / 2 and make a single iconv call. Any failure returns nullopt, which covers EILSEQ and a truncated sequence. The cerrno include can then go. I'll put the size argument in a comment.

Some edge cases need care. Empty input gives an empty buffer, and iconv should succeed with nothing to convert. With odd lengths the rounding down still seems to leave room, because each two-byte code needs only one extra byte. One risk is new: if the bound were ever wrong, E2BIG would now show up as a plain conversion failure. A test made entirely of two-byte characters would hit the tightest case, so that is worth pinning down.

While I'm in the tests, I'll fill the validation gaps. UTF-8 validity gets an F8 lead byte and an F1 lead followed by "A". I'll rewrap the split-literal rows so adjacent string pieces read clearly. The pagesEscapeVisitorText error case feeds <i>"'& and expects &lt;i&gt;&quot;&#39;&amp;, so quotes and the ampersand are pinned along with the angle brackets.